When a new download's address already appears in the download history, the user gets no say before it is added. They should be asked whether to add it again, drop it, or keep it for later. A simple front end only needs to offer add or drop.

The UserInterface base class can show a status, show a message and ask a yes/no question. It has no call that carries the address and the matching history entries, so the window has nothing to build a richer question from. DownloadHistory::FindForAddress now returns the matching THistoryRecord list directly, so the add path can fetch the entries and ask the UI in one step. I will add a virtual askAddAgain(address, entries, answer) that takes a callback with a HistoryAnswer. I include organise/history_record.h for both types, and I still need to check that HistoryAnswer really has add, drop and keep-for-later values there.

I am not making the new call pure virtual. If it were, every existing UserInterface implementation, the test fakes among them, would have to define it. Instead the base gets a default body in the source file. It builds a question from the address, sends it through askYesNo, and maps Yes to add and No to drop. The main window overrides it to offer the third choice. The caller should probably ask only when entries is not empty. A test should pin down that a fake UI which overrides only askYesNo gets add on Yes and drop on No, and that the address appears in the question.